Settings writes fail silently: IniFile's WriteString, WriteInt and DeleteKey return a success flag that callers drop without comment. Make every ignored write result a compile-time warning. The places that only remember a user's last choice should say plainly that losing it is acceptable.

Right now the document class stores the last path with host_.settings.WriteString, and OnSyncFiles toggles m_bSyncMode and then calls WriteInt. Both throw away the bool result. If I mark the IniFile write and delete methods [[nodiscard]], these call sites start to warn. The same goes for the record model, the edit commands and the tests. These writes are only a memory of the user's choice. If the file can't be written, the program should carry on. I don't want to scatter (void) casts everywhere, so I'll add Remember overloads for string and int next to IniFile. That names the intent once.

DeleteKey needs a clear contract. It should return true when the key is gone afterwards, and also when it was never there. The settings-change test has to flip its second-delete expectation to true, and it should still check that no notification is sent. Other tests should wrap their writes in EXPECT_TRUE.